The useragent library reaches into the process settings by itself to find its rule file. That ties a general platform library to the service's configuration. It also makes the "no rules loaded" and "rules skipped" reporting impossible to test against a file the test chooses. The library should take the rule file path from its caller. It should still report load problems on one stderr line and fall back to a parser with no rules.

Today `Shared()` keeps a function-local static parser. It builds that parser on first use from `settings::Get().useragent_regexes`. If `Parser::FromFile` fails, it writes "useragent: no rules loaded: …" to stderr and substitutes an empty `Parser`. If rules are skipped because they cannot run on RE2, it writes a count line instead. Because the library includes the settings header and hides the path, a platform library depends on the service's settings. The fallback path can only be exercised by changing the process configuration. I'll keep the reporting body as it is but make it a plain function of the path that returns the `shared_ptr`. It will not cache anything itself.

Ownership of the once-per-process static moves to the callers. The hourly rollup job gets its own `UserAgents()` in sspmain, which reads the setting and is declared in its header. The rollup device-class test switches to it. The parser tests get a local `Shipped()`. I considered keeping `Shared()` as a thin wrapper, but that would keep the settings dependency in the library, which is the thing I'm removing. A new test should load a nonexistent path and check four things. It gets a non-null parser with zero user-agent rules. Parsing yields family "Other". Stderr starts with "useragent: no rules loaded: ". Stderr holds exactly one trailing newline.